Typing a backup folder that Windows cannot hold should be refused up front, with a clear reason, before anything is made. Such a folder has a name with : * ? " < > | or a control character, a device name like CON or LPT1, a name longer than 255 characters or bytes, or a path too long for a dated folder plus hive file. Listing such a folder that does not exist should give the same reason. Today these folders are not refused this way. A folder that already exists, say one an older build made, should still be listed.

Today both "hive backup" and "hive backups" check the typed folder only with FullBackupRootProblem. That check is about links. It says nothing about names Windows cannot hold, so a backup can go ahead into a folder like C:\a:b or C:\CON. The listing command also prints the raw root in its error. A root with an escape or tab character then reaches the terminal unescaped.

The header now declares a stricter FullBackupNewRootProblem, and the backup command calls it instead. The listing stays on FullBackupRootProblem, which now applies the same name rules only when the folder is not there. I want it this way round for a reason: applying the strict check to listing too would hide a CON folder that an older build made, and its backups would become unreachable. For the listing error I wrap root in ShownPath so control characters come out escaped. The usage comment at the top has to say which command refuses what. Tests should cover each forbidden character, the control characters, device names in any case and with extensions, and the 255-character and 255-byte limits. They should check that the message from Start matches "The backup is not made: " plus the reason, that nothing is created, and that an existing CON folder still lists.